The two VelaPlayer tests about impossible rates and the ends of the rate range sit under the suite name VelaSampleRate. That name does not say they concern the rate the host asks for. They should be grouped under a suite named for the host rate, so runs and filters read clearly.

Both tests are grouped as VelaSampleRate. ImpossibleRatesAreRefusedAndTheLastGoodRateStays hooks the panel and records what the user is told. TheEndsOfTheRangePlayFiniteInBoundedMemory plays at the extremes and checks the output stays finite. Both exercise rates the host hands to the player, not some internal sample rate. VelaHostRate says that directly.

Renaming the suite is enough. The test names, their bodies and the playsFinite helper all stay as they are. I leave the test names alone so history stays readable. Anything that selects these tests by the old suite name needs a look and an update, such as gtest filters in scripts or CI. Nothing new has to be pinned down, because the tests keep their meaning and only their grouping changes. After renaming I would list the tests to confirm both appear under the new suite and none remain under the old one.